Two test files each define their own FileSizeLimit helper, which stands in for a disk that fills up. The copies are the same code, and they can drift apart. One in the recording window tests and one in the sweep recorder tests is a duplicate to maintain. The tests should share one definition so that the full-disk simulation behaves the same in both.

Right now the window-level Recording tests and the SweepRecorder tests each declare a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor puts back both the limit and the previous signal handler. The recorder copy has a fuller comment: the write that would pass the limit is cut short, and the next one fails. The window copy says only that the limit stands for a full disk. Apart from that the bodies are identical.

I am moving the class into one shared header in the core test directory. The recorder tests include it as file_size_limit.h and the window tests as ../core/file_size_limit.h. I keep the longer comment with it. Because the class is not defined in either file any more, both must see rlimit, getrlimit and signal through the shared header. That header needs its own includes for sys/resource.h and csignal rather than depending on what each test file pulls in. The build may also need that include path to resolve. The existing full-disk tests in both files should keep passing unchanged, and that is the check that the move is right.